The download list only ever works on one row at a time. Someone who wants to pause, resume or delete several downloads has to select and act on each one separately, and a delete of several running downloads would ask the same question several times. The wanted behaviour is ordinary multi-selection. Ctrl+A selects everything, Shift+Up/Down extends the selection from where it started, and Ctrl+click adds a row. Space, Delete and Ctrl+Z undo should then apply to every selected row, and a delete should ask only one confirmation for the whole group. Selected rows should all show the selection tint.

Today every action goes through `m_model.selected_task()`. `run_second_button` looks up the one task, switches on `pause_action()` and calls pause, resume or retry for that single id. `delete_selected` also takes one task. It asks `confirm_delete` if the task is active and not queued, then looks the task up again in case it vanished while the question was open. It may trash a done task's file into a single `m_trashed_from`/`m_trashed_to` pair, removes `{id}`, and hides that one row. The undo path restores that single file and re-selects the first removed id. The list has no notion of a set of selected rows, so there is nothing for these actions to iterate over.

The model needs a `selection()` that yields the selected task views, with `pause_action()` computed over the whole set. The window then works through that set. For the second button I keep a single action for the group and apply it only to rows whose own `pause_action_for(state)` matches it. A paused row and a failed row selected together should resume the paused one and leave the failed one alone, not retry it. The test pins this: with paused and errored rows selected, Space must produce exactly "resume 2". Adding the running row by Ctrl+click must flip the action to Pause. That ordering lives in the model's `pause_action()`, and I need to check it ranks Resume ahead of Retry and Pause ahead of both.

For delete, I collect all the ids and note whether any row is active and not queued. If so I ask once, passing the first row. Removal becomes one `m_ops.remove(ids)` call. The test expects the engine log "remove 1" through "remove 4", so the fake engine presumably logs each id. File trashing loops over done tasks and records a vector of (path, trashed) pairs, so undo can put every file back, skipping any whose original path already exists again. Undo unhides every removed id and should leave all of them selected. The test checks that the selection size after Ctrl+Z is 4, so I must not collapse the selection back to the first id.

Input handling changes next. `select_at` takes the keyboard modifiers so Ctrl+click toggles a row in. `move_selection` gains an extend flag, and an `m_anchor` remembers where a Shift range began. Ctrl+A selects every visible row. The menu probably wants "Pause All"/"Resume All" wording when several rows are chosen, so I add two text entries (98 and 99) and raise `kTextCount` to 100. An `act_on_all` helper serves those.

Painting should use a real selection colour for every selected row instead of `grey(3)`. The existing pixel checks switch to `blend(kSelection, kBackground)`, including the divider under the selected first row. There is a model test case to revisit as well: canceled rows are never shown, so their expected action becomes None.

The new window test builds four rows: downloading, paused, errored and done. It exercises Shift+Down, Space, Ctrl+click at the first row, Ctrl+A, and Delete with a counting `confirm_delete` that must be asked exactly once. It checks that the list empties and then refills on Ctrl+Z with four rows still selected. It renders the result and checks that the second row at y 46+84+5 carries the selection tint. That confirms a non-first selected row is painted selected too.